The integration tests repeat the same connection setup everywhere. Each one starts the scripted server listening, types a /server line into window 1, waits for the client, and then waits for a "Connected to" line. Several suites also keep their own copy of a marker-based feed helper. The outbound tests go further and wait on a specific "Joined Channel" echo. The tests should connect to a scripted server and feed it server lines in one shared, consistent way, so that the suites stop drifting apart and each test shows only what it checks.

Right now the outbound tests in this file each open with four setup steps. They call server.listen(), type "/server 127.0.0.1 <port>" into window 1, wait for the client, and then call waitForLine with a loose "Connected to " prefix and a 5000 ms timeout, with the trailing flag set to true. The tests that need a channel then send a JOIN and wait for a "Joined Channel #room" line. The Channels and Hostile suites have their own copies of this setup, and each also has a feed() that appends a ":mark N x" line and waits for its "<- Server(1): [...]" echo. The Connection suite has yet another connectTo of its own.

I'll put connectTo(ScriptedServer&) and feed(ScriptedServer&, lines) on AppFixture. The other suites will delegate to them, so this file should use them too. connectTo only calls listen() when port() is still 0, which means a caller that already set the server listening doesn't trip over a second listen. It waits for the full "Connected to Server 127.0.0.1, Port N" text, which is stricter than the loose prefix used here. Its waitForLine call passes no timeout or flag, so those defaults now apply and probably want a look. Using feed for the JOIN means the test waits on the marker echo rather than on the "Joined Channel" wording. That follows the same ordering guarantee the other suites already rely on, and it stops tying setup to one piece of UI text.

One edge case is that feed's marker counter is a function-local static shared across every fixture. That is fine, because the markers only need to be unique.

In longMessageGoesAsSeveralLines, quoteStaysRaw and generatedInputsNeverInject, the assertions after setup stay as they are. That way the tests keep checking outbound splitting and raw quoting, and the setup no longer gets in the way.